When the wizard renames files, links from other sites and bookmarks still point at the old names and break. The rename page should let me pick a web server type so permanent redirects from the old addresses are written. That choice should be carried into the run settings and appear in the settings summary.

Today the rename page, CPage4, offers only the radio group for validating versus renaming. Nothing on it asks about the old URLs. RunSettings probably already has a Redirects field, since ReadPages is about to write to it, but no page sets it. I will add a list to the page, following the pattern the line-end list already uses: a row table of texts and codes, a PageValues field nRedirects, and a copy in both LoadPages and ReadPages. The codes are the same as the row numbers, 0 to 4, with "None" in row 0. That makes an unchanged setting harmless, and it keeps CodeOf consistent with the other lists.

Tests need to reach the list, so CPage4 exposes RedirectList(). The test sets up a DOS FAT target with Rename turned on and opens the rename page. It checks that the list starts at row 0 and has kRedirectRows entries. It then picks the Apache row and moves on with Next. After that, Choices().Redirects should be 1, and SettingsSummary should contain the Apache .htaccess sentence. That summary wording probably still needs writing in the summary code.